The same do-nothing constructor lambda is copied into several class installers (SharedObject, NetConnection, Video, device classes), and the one-shot deferred-call timer setup is repeated too. This is a pure cleanup: behaviour should stay the same, with one shared definition so the copies cannot drift apart. An unused helper in the SharedObject file should also go.

Today installSharedObject builds its constructor inline with m.newConstructor and a lambda that only calls noteConstructed and returns an empty Value. The device, NetConnection and Video installers do exactly the same, and one file keeps a private plainClass doing it in an anonymous namespace. I'll move plainClass into the shared header next to noteConstructed as an inline function, delete the private copy, and call it from every installer, including SharedObject. While in this file, isArrayIndex has no callers here as far as I can tell, so I'm removing it. I'll check the build to make sure nothing else used it.

In the same header I'm adding deferCall, which holds the one-shot Timer set-up that deferStatus, browse and XMLSocket.connect each repeat. It returns false for a null target or when queueOwnCall refuses because too many calls are waiting. A null self in browse still gives false. Tests should show that each constructor still sets `constructor` on new instances, and that onCancel, onConnect and onStatus still fire on the next frame.